When two participants share a name but play different races, saving a drawn event and loading it again can mix them up, so each one no longer keeps its own race. The saved file should tell them apart, so that reading it back places the same event the draw produced.

Today a group in the file lists places and members. In a seeded draw it also lists pots and tags. When reading, participantAt gives each place the first unplaced participant of that name, and in a seeded draw the first whose pot and tag match through hasSeeding. Race is never consulted, so two entrants with one name and different races can swap when read back. I'll have the writer emit a per-group "races" array, one entry per member, whenever anyRaceGiven holds. The reader will pick the matching participant by race as well as by seeding. A group that gives no list, or a short list, gives a null race. A participant with no race letter should match only a null.

In the placement round-trip test, the redrawn event now takes its participants in the file's order, so the races in choices.seeding have to follow that order. I'll rebuild them from drawn->state.groupTable, skipping kNone, using raceOf. The test should still assert Assigned and an identical event.